EMF playback draws ALPHABLEND records as a plain opaque copy and does nothing useful with TRANSPARENTBLT. Images with soft edges, translucent overlays or a transparent key colour come out with solid boxes or black and white backgrounds where the page should show through. ALPHABLEND should honour both its constant opacity and, when the record asks for it, the bitmap's own premultiplied per-pixel alpha. TRANSPARENTBLT should leave out pixels of its key colour. Bottom-up source bitmaps must still pick the right source rows. A pixel-level test should pin all of this down.

Today `EmfPlayer::AlphaBlend` reads the record, skips the four-byte blend function, and decodes the DIB through `CachedDib`, passing null for the bottom-up flag. It then issues an ordinary SRCCOPY blit, so both constant and per-pixel alpha are lost. There is no case for EMR_TRANSPARENTBLT in `Play`. Both records share one layout, and the only difference is whether those four bytes hold a BLENDFUNCTION or a key colour. So I'll turn the handler into one `BlendedBlt` that takes an `alpha` flag and call it from both cases. I'll also ask `CachedDib` for `bottomUp` and flip `srcY` against the image height, because a source rectangle in DIB coordinates is otherwise read from the wrong rows.

For the constant opacity I'll put a `double alpha = 1` on `Blit`. The device context's BitBlt will still need a look to make sure it applies that value when it paints a source. For AC_SRC_ALPHA, the cached decode probably throws the alpha byte away, so I'll build an ARGB32 surface directly from a 32-bit, uncompressed DIB. Channels larger than alpha get clamped so cairo gets valid premultiplied data. Anything that isn't 32-bit BI_RGB, or that has too few bits, returns null, and the blit falls back to the ordinary picture with constant alpha only. For the transparent copy I'll make a keyed ARGB copy of the decoded picture rather than teaching BitBlt about colour keys. That keeps the device context down to a single opacity knob. The key arrives as 0xBBGGRR and has to be swapped to cairo's 0xRRGGBB before comparing.

Edge cases include a zero or INT32_MIN height, oversized images (checked with `ImageSizeAllowed`), top-down versus bottom-up row order, and a keyed surface that fails to allocate, which I'll report as a damaged record.

The test should build a 12×8 EMF with antialiasing off and check exact pixels. It uses three records. The first is a 3×1 32-bit bottom-up bitmap: one fully transparent pixel that must leave white, one opaque red, and one premultiplied red of 64 at alpha 128, which should land near R 191 and G 127. The second is a 1×1 black bitmap at constant half alpha, which should come out near 127. The third is a transparent copy of red next to white with white as the key, so only the red pixel changes the page.